The rule for which items show under the current category filter is written out by hand in more than one place: here, in the store, and in the tests. The copies could drift apart, so the size threshold and the empty-state message might judge a different set of items than the list shows. One shared definition is wanted.

Right now filteredCandidates loops over in.items and checks passesFilter against in.filter plus the byte threshold. emptiedBySize repeats the same passesFilter loop to decide whether a smaller minimum would show anything. The store probably keeps its own visibleItems member as well, and the tests call it. That makes several copies of one rule. I will move the filtering into a free function that takes the items and the optional category, and use it in both places. filteredCandidates keeps only the threshold check. emptiedBySize becomes: the minimum is not MinimumSize::all and the visible set is non-empty.

The behaviour should stay the same. With MinimumSize::all it still returns false, and with a null filter every item counts. Building a full list in emptiedBySize instead of returning early costs a little, but it is negligible. The store member goes away, so the store tests now call the free function on store.items() and store.filter(). They must still show that the downloads filter gives two items, that xcode gives none, and that no filter equals all items.